The two-party end-to-end test covers text, quotes, forwarding and the like, but nothing about attachments. An image with a thumbnail, a voice clip and a large file are never uploaded by one side and fetched by the other. Nothing checks that the downloaded bytes match what was sent, that progress only moves forward, or that the receiver gets previews. Nothing checks that an upload the server keeps refusing fails its message and can be re-sent. Attachments are a large part of what users send, so the test should cover all of this against the fake server.

Today alice and bob go through their main exchange and then `alice_more`/`bob_more`, talking over the peer channel. Every send they make is text-like, so the upload and download paths never run against the fake server. The library exposes the send calls for images, audio and files. The harness's function table is gaining `Download` and `Preview`, so the test can now drive the receiving side too. I want a new stage, `alice_attach` and `bob_attach`, run after `alice_more`/`bob_more` and before the final "done" handshake, so it reuses the sessions already set up.

On alice's side I write real host files under root with a deterministic `pattern(n, seed)`, so bob can rebuild the expected bytes without them crossing the peer channel. The photo, its thumbnail and the voice clip are small. The data file is 600000 bytes, which the header comment says goes up in three pieces, so the piecewise path runs. After sending, the image, thumbnail and data file should no longer exist on the host, and `Progress` for the file should read "100". Only the message ids go to bob, in one "attach" line.

For failure I use a separate group with a fixed UUID-like id, G5. I start the fake server with `--refuse-upload G5=8`, so every upload attempt in that group is refused on every pass. The send's async result should be exactly code 1902 "upload failed", and the view should show `"putting":3`. After `ReSend` I expect `"putting":0`. My reading is that 0 means merged, sent and handed back, though I should confirm what the states of `putting` mean. This works only if the refusal count runs out before the re-send, so the count and the number of passes must agree. I still need to check the server's retry loop. The group map gains G5, so both sides call `Groups` with the wider list first.

Bob checks the views first: the image by name, the audio by duration, and the file by `"size":600000`. From the file's view he reads `body.file.key`, which must be 1024 characters. The fetch should have prefetched the audio and the image's thumbnail but not the image itself, since the thumbnail is enough for the view. I check this by whether the paths exist under `messages/g1/`.

Then I start the `Download` task and poll `Progress` and `Async` until the deadline. I track the highest value seen and flag any drop. An empty-string `Async` result means the task is still running. When it finishes, the result must be `{"code":0}`, progress must end at "100" and never have gone backwards. The stored file is kept combined with the key, so I XOR the read bytes with the key cyclically before comparing them to `pattern(kFileSize, 4)`. I read one byte past the expected size so that an oversize file fails too.

Two edge cases are left. A second `Download` of a file already present must still answer `{"code":0}`. `Preview` with a key should return a reply containing `"code":0`. I match that loosely because the reply's contents belong to the server.